Mesh records cost too much memory on large molecular surfaces. Each vertex stores its normal in double precision, and each face stores its own normal and area even though both follow from the vertex positions. A mesh vertex should take 48 bytes and a face 16 bytes. Normals should be kept in single precision, and everything that reads them should keep compiling and behaving the same.

`MeshVertex` holds a `Vec3` normal in doubles. `MeshFace` carries a `Vec3` normal and a double area besides its indices and `outer` flag. I am dropping the per-face fields, recomputing them on demand through accessors on the surface, and narrowing the vertex normal to the existing three-float struct. Float is enough for a unit direction. Positions stay double, because grid coordinates and PLY coordinates in Å need that range. The three-float struct is currently declared after the mesh records, so it has to move above `MeshVertex`. Static asserts will pin the sizes at 48 and 16.

In this file the fallout is the type of the references that read a vertex normal. `normalClass` takes the normal type, and so do the accumulation loop in `merge` and the `meshNormal` lambda in `buildSurfaceDetail`. They keep accumulating in double: `normalClass` copies the components into double arrays, and in `merge` the float fields promote when added to the double sums, so the math is unchanged apart from the rounding of the stored normal. Elsewhere, the GL paths can drop their float casts and the mesh-vertex setter zeroes a float normal. Tests that check unit length or position against the normal must relax from 1e-12 to about 1e-6, since that is all float precision gives. Any other reader of face normal or area probably needs the new accessors, and that still needs a look.